Mail checking only speaks POP3 today: an account whose server is given as "imap://..." or "imaps://..." still gets a POP3 mailbox. We want IMAP accounts to check, name, fetch and delete mail too. A check should name new messages without one round trip per message, since IMAP can return several header blocks at once. Seen message ids must not be trusted across a mailbox that was renumbered, where the ids come with a different validity. Existing POP3 behaviour must stay as it is.

The mailbox interface is written around POP3 today. MakeMailbox always builds a Pop3Mailbox, so the server form never picks the protocol. Delete only marks a message, to be carried out at Close. Listing gives numbers and ids, with nothing to say how long those ids stay valid. To let IMAP in, MakeMailbox has to move out of the POP3 source into a place that can choose by server form: "imaps://" and "imap://" get IMAP, anything else POP3. Callers that reuse a mailbox also need a way to ask whether an existing box still speaks what the account names, hence MailboxSpeaks.

Listing gains a validity string, meant to hold UIDVALIDITY. POP3 leaves it empty because its ids hold for good. The seen-ids store should then ignore ids recorded under another validity. Delete's comment needs to say that IMAP removes the message at once. For naming new mail, I add a virtual FetchSeveralHeaders with a default that returns 0. POP3 needs no change, and FetchNewMailHeaders can try it first and fall back to FetchHeaders one message at a time when it gets 0. Results arrive through a callback with the index into numbers, because IMAP answers FETCH in whatever order it likes.

The test should pin down several things. An IMAP check issues exactly one UID FETCH for the unseen messages not already seen under validity 77. Replies that come out of order still land in the caller's order. It should also hold when STATUS is refused on the mailbox that is open.